The number box's own paste handling is incomplete. Its context menu's Paste entry is found by an object name that the menu's actions probably do not carry, so choosing Paste from the menu can bypass the number handling. On X11-style systems, a middle-click paste of the primary selection also skips it. Either way, text can land in the box without being parsed, clamped (a value above 65535 should show as 65535) and written to the image. Every way of pasting should behave like Ctrl+V.

The editor wraps a QLineEdit and installs an event filter. The filter catches context-menu events and focus-out, and it routes paste through its own paste(). That method splices the clipboard text into the box's text at the selection or cursor, runs parseNumberText on the result, and accepts it only when the result is a number. showMenu walks the standard context menu and rewires the action whose objectName is "edit-paste". That match probably never hits, because the standard menu's actions likely carry no such object name. So the menu's Paste keeps Qt's plain insert. Middle-button release is not intercepted at all, so the primary selection goes straight into the line edit.

For the menu, I'll match actions by their visible text with the shortcut part after the tab dropped. I'll compare it against QLineEdit::tr("&Paste"), which should give the same translated string Qt uses, so translated builds still match. Because I'm naming that string `paste`, the lambda has to call this->paste() to reach the method. For the middle button, I'll intercept MouseButtonRelease with Qt::MiddleButton, but only when the clipboard supportsSelection(), and call paste with QClipboard::Selection. On platforms without a selection the event passes through untouched. paste() gains a mode parameter that defaults to Clipboard, so existing callers keep their behaviour. The read-only and disabled guards still apply, and the middle-click is swallowed even then, so nothing leaks in.

A test should open the box's real context menu: set the clipboard to "123456", put "5" in the box with the cursor at the end, trigger the entry whose text starts with "&Paste", and check that the box shows 65535 and the image bytes hold 65535. The menu runs modally, so the test has to act from a queued timer. A middle-click test is only meaningful where the platform supports a selection.